Today the polling thread reports every poll to the data windows by running each report on the user-interface thread and waiting for it to finish. A busy or slow screen therefore holds up polling, and a transaction can only be ended sooner at shutdown by also shutting the dispatcher down. Polling should never wait for the screen. Windows should still end up showing each poll's latest result and counts, refreshed at whatever pace the screen can manage.

At present DataWindowReports implements PollCallbacks, with CountPoll, FillGrid, CountError, ShowTimeout and ShowInvalidReply. Each one runs on the user-interface thread through the dispatcher's RunAndWait while the polling thread blocks, and each looks the window up by its slot. This lock-step is the cause: the poll rate is tied to screen responsiveness, and shutting down needs the dispatcher refused first. The polling thread now publishes the result into the window's record itself, through CountPoll and PublishValues on the record, and then tells a PollObserver with PollSent, PollAnswered and PollFailed on its own thread. So the reports object no longer needs to touch windows at all.

I could post one task per event, but a slow screen would then pile up a backlog of stale updates. So every event only raises a RepaintSignal. The first raise since the screen last looked posts one wake-up through the UiDispatcher, and the main window calls Clear before it reads the records. The ordering is the edge case I have to get right: clearing before reading means a poll that lands mid-read raises the signal again rather than being lost. The construction site in the main window and its wake-up handler need updating. Tests should pin down that many raises post only one wake-up, that a raise after Clear posts again, and that the observer never blocks.